The "2D Altitude" dialog is only a titled, empty window. From it a user can't set the fixed altitude used in 2D mode or cancel a set altitude, and opening it doesn't fetch the receiver's current value. The dialog should offer a choice between setting an altitude and cancelling altitude-set mode. It should have an altitude field in metres and Set and Close buttons. Each time it is activated it should ask the receiver for the current altitude. A bad entry should produce a clear error rather than sending garbage to the receiver. Without all this, 2D-mode altitude can't be controlled from the application.

Today TForm_Altitude's constructor only sets the object name "Form_Altitude" and the window title "2D Altitude". It takes just a parent widget, so it has no route to the link or to the prompt service, and it cannot send anything. Building the real dialog therefore starts with the constructor taking an app::AppContext reference and keeping it. Whoever creates the dialog, probably the main window at start-up, has to pass the context as well, and that call site needs updating.

For the layout I'll reuse the shared dialog helpers that the GPS and serial dialogs also use: SetUpDialog, Radio, Edit, ValueRows, ButtonRow and OnActivate. That keeps naming and structure consistent with those dialogs, and the widgets keep Builder-style object names such as RadioButton_Set and Edit_Altitude. The controls go in a public Controls struct, like the sibling dialogs. A hand-built QFormLayout would work too, but it would drift from the others. There are two radio buttons, "Set Altitude" (checked by default) and "Cancel Altitude Set Mode". The Edit_Altitude field starts at "0.0" with an "m" unit label. The buttons are Set and Close, and Close simply hides the dialog.

Behaviour follows the packet catalogue. On activation, FormActivate calls AltitudeRequest2A so the receiver's reply can fill the field; the header notes that the 0x4A report does the writing. When Cancel is checked, Set sends ClearAltitude2A and does not read the field at all. When Set is checked, the text is parsed with ui::ParseReal. The value goes out as a float, so any magnitude beyond the largest finite single, 3.4028234663852886e38, would become infinity and is rejected together with unparseable text. On rejection the user sees an "Error" prompt saying "'%1' is not a valid floating point value", and focus returns to the field. I compare with std::fabs so large negative values are caught as well. Only then does SetAltitude2A get the value cast to float.

To show whether Set will use the field, the radio clicks repaint the edit's Base colour. Set borrows the dialog's own Base role and Cancel borrows its Button role, which greys the field out visually while leaving it editable. I chose a palette change over disabling the field because the incoming 0x4A report still needs to write into it, and the user can switch back without losing the text. The colour is only updated on clicked signals, so the field starts with its normal palette while Set is checked by default.

Tests should cover several cases. A valid number sends SetAltitude2A with the matching float. A non-number, and a value just over the single-precision maximum (positive or negative), each produce the error prompt, send nothing, and leave focus on the edit. With Cancel checked, Set sends only ClearAltitude2A whatever the text says. Activation sends the altitude request. Close hides the dialog.